The landuse-table reader trusts the declared number of land-use classes and reserves memory for all of them before reading any. A mistyped or huge count therefore triggers a huge allocation or a memory error, not the clear "control file ends after … of … land-use classes" message. Memory use should follow what the file actually holds.

Today ReadLanduseTableSection allocates count + 1 LanduseRecords as soon as it has the count, fills in codes 1..count, and only then reads lines. The count is checked only for being negative, so any large value goes straight into new[]. I will cap the allocation with tablesyntax::LinesAhead(stream, count). I expect it to return at most count and no more than the lines left in the stream, but I still need to check that. Sizing the table to room + 1 keeps the existing read loop. Because every class takes at least one line, a successful ReadLine should mean k is within room. The soil and multilayer readers get the same treatment.

The reference to table[k] has to move below the ReadLine check. Otherwise a short file would form a reference past the end of the smaller table before reaching the fatal error. table[0].code stays count, and the codes run up to room. A test should use a count far above the lines present and expect the "ends after" error, not a memory error. It should also confirm that a well-formed table reads as before, including block entries handled by GatherBlock.